Several test suites each make their own scratch directory. Some hardcode a "/tmp/..." pattern and call mkdtemp, others build it under the system temp directory. Each has its own cleanup, and they disagree on what happens when creation fails: one aborts, one throws, one quietly leaves an empty path. The test PKI fixture is one of these copies. Tests should share one helper that creates and removes temporary directories, so the behaviour is consistent and the code is not copied around.

Right now TestPki's constructor fills a char template "/tmp/lorquin-pki-XXXXXX", calls mkdtemp, and aborts on nullptr. It then keeps dir_ as a std::string and builds ca_file_, cert_file_ and key_file_ by string concatenation. The destructor calls std::filesystem::remove_all with an error_code. The same pattern exists in the names process tests, the pdf fixtures and the speech fixtures, and each handles failure differently, though the pdf and speech fixtures share the system temp root. I'm switching all of them to the shared host::TempDir in testing/host. For TestPki, dir_ becomes a std::unique_ptr<host::TempDir> built with the "lorquin-pki" prefix. The three file paths move into the member initializer list and come from dir_->file(...).string(). For that to work, dir_ has to be declared before those three members in the header, so the header needs checking. The destructor becomes defaulted, and the stdlib.h and filesystem includes go away.

One catch: mesh_test_pki's CMake target under mesh/relay/ doesn't put testing/host on its include path, so I include the header by its relative path "../../testing/host/temp_dir.h" and leave a comment saying why. The alternative is editing that target's include directories. The header probably needs the complete TempDir type too, or at least a forward declaration, since the destructor is defined out of line. Tests should still confirm that the CA, cert and key land inside the temp directory and that the directory is gone once TestPki is destroyed.